The desktop side bar in the scaffold reaches straight into the payment and team-account code to decide whether its account entry says "sign in" or "log out", and to confirm signing out. That ties the shared scaffold to one feature and stops it from building or being reused without it. The side bar should stay unaware of the account feature. Until that feature tells it otherwise, the entry should offer signing in, and once told, it should behave as it does today.

Right now DesktopSideBar::rebuild decides signedIn by asking KorvelHollbexPayment::isStarted() and then instance()->isSignedIn(). When someone is signed in and clicks the entry, it calls confirmSignOut(this) from settings/team/account_ui.h. Both includes pull feature code into _core/scaffold. The file already has the pattern I want. The story ring is handed in through a static setter, setStoryRingBuilder, backed by a function-local static. So I'll add an AccountEntryHooks struct to the header with two std::function members, isSignedIn and confirmSignOut, plus a static setAccountEntryHooks. The storage will be another function-local static, so there's no ordering problem at startup. I considered a single interface object or a signal, but a small pair of callables matches the story ring builder and keeps the bar's dependencies to Qt and std.

Edge cases. If no hooks are set, isSignedIn is empty and signedIn must be false, so the entry offers sign-in and navigates to /signIn. The click lambda captures signedIn at rebuild time. It should read confirmSignOut when clicked and skip the call if it is empty, rather than holding a copy. The account feature still needs a call site that registers the hooks using the payment instance and the existing confirmSignOut. I have to check where that happens early enough, before the first rebuild. Tests should pin down the default: no hooks means the "sign in" title and navigation. They should also check that a registered isSignedIn returning true gives "logout" and that clicking calls the supplied confirmSignOut with the bar as context.